When a download is restarted, a partial file left by an earlier run is resumed even if the file has a listed md5 and md5 verification is off. If the file changed in the meantime, the old bytes end up inside a new file of the right size, and nothing notices. Resuming should only happen when a stale prefix would be caught.

In StartWaiting, a task not yet adopted marks partialAdopted and, when curSize is below 1, reads the size of the partial file under ResourceRoot. If that size is positive and either fullSize is unknown or the size is smaller, it becomes curSize and the transfer resumes from there. The size test rules out a partial file that is too long, but not one holding a prefix of an older version. With no md5 listed there is nothing to tell versions apart anyway. With a listed md5 and settings_.verifyMd5 on, a mismatch is caught. Only the case of a listed md5 without verification lets stale bytes through silently.

So I skip adoption exactly when md5 is non-empty and verifyMd5 is false, and the file starts over. I keep partialAdopted set as before. I would not drop adoption whenever an md5 is listed, since verification handles that case. A test should cover no md5 with the right prefix, md5 without verification and a stale prefix, and md5 with verification and a stale prefix, then a right one. It should check that each ends with the correct content.